In the Qt app, framed text shapes (zukei) on a chart cannot be typed into, because no inline edit window appears over the chart window when text editing starts. Users need to edit framed text in place the same way the other platform allows.

The CTembraApp constructor wires up the app's platform services in order: the printer source, then InstallDialogs, InstallAutoSaveHooks and AddAppCommands. Nothing here gives the shapes code a way to create the edit control that overlays a chart window. The edit window for framed text is probably created through a factory hook exposed by shapes/ui/ZukeiEditCtrl.h. With no hook set, starting to edit a text frame probably does nothing or fails quietly. The fix is to register a Qt factory during startup, next to the other install calls and before AddAppCommands, so it is in place before any command can start an edit.

I prefer one registration at app construction over building edit widgets inside each chart window. That keeps the shapes layer independent of Qt. The factory implementation in the other files still needs checking: it should parent the edit window to the correct chart view, and it should cope with the chart window closing while an edit is still open. A test should construct the app, start editing a framed text, and confirm that an edit window is created, commits the typed text, and is destroyed afterwards.